In the address book dialog, the Add, Edit and Delete popup actions each repeat the same sequence: send the update request, log the response, and report success or failure. The copies can drift apart and are hard to maintain. One shared path is wanted, with every action keeping its current messages and behaviour.

Right now OnPopAdd and OnPopEdit each show the wait state and open a CDlgAddEntry. Add passes empty text with mode 0. Edit passes the text from AddressBookEntry::TextForEdit with mode 1. On accept, both call GetShortAnswer on the UpdateUrl. If the request opened, they log "OnPopAdd: Response, " or "OnPopEdit: Response, ", then compare the answer with "~". On a match they show Prompts::Information, with the added title "Quillet" for Edit; otherwise they show Prompts::Plain. OnPopDelete probably repeats the same request-and-check sequence.

I'll add a sender that takes the URL, the operation name, a Prompts::Box for success and the failure text, and returns true only on success. I'll also add an entry-dialog runner for Add and Edit. Using a Box for the success message lets Edit keep its title through Prompts::Get().Show. The header needs Prompts.h for that. When the request did not open, nothing is shown, as now. Edit still returns before the wait state when no row is selected. Tests should pin down the log prefixes, the exact message text, Edit's title, the silent not-opened path, and Delete still sending with no confirmation.